Query cancellation does nothing on ODBC and PostgreSQL connections, and the DBMS name is not detected for ODBC. The code looks for native handles under type names that the Qt drivers do not use, so every lookup comes back empty. Cancel should stop a running statement on these backends, and ODBC should report its server name, just as SQLite already does.

Today, handleOf asks the driver or result handle for a particular QVariant type name and only returns the pointer when the names match. The ODBC paths in OdbcCanceller::onArm and odbcDbmsName ask for "SQLHANDLE". The PostgreSQL path in makeCanceller asks for "PGconn*". Qt's drivers probably register these handles under other names. The ODBC driver and result hand out a plain "void*", and QPSQL's PGconn is a typedef of the struct pg_conn, so its metatype name is probably "pg_conn*". The comparisons always fail, so m_statement and dbc end up null and PostgresCanceller gets a null connection. The fix is to ask for the names the drivers actually use. Dropping the name check would make a wrong cast possible, so I keep it.

Matching "void*" is weak as a way to detect ODBC, because other drivers could also hand out a void*. The field-listing code currently spots ODBC by comparing the handle's type name to "SQLHANDLE", which is also wrong. It should rely on the driver name QODBC, so fieldsOfQuery needs the driver name passed in from DbRecordStream::open. Tests should check that a canceller armed on QODBC and QPSQL gets a non-null handle, and that odbcDbmsName returns a name rather than an empty string.